A TIFF decode is charged against the caller's work budget strip by strip, but only once the first strip is charged. Before that, libtiff can read a great deal that nothing charges. A first directory can claim strips or tiles far larger than their pixels could need. A JPEG image in YCbCr without its sampling given makes libtiff read the first strip's headers. A JPEG strip is read whole before anything checks that it starts like one. Reads before the first pixel should stay bounded by what the directory itself justifies, and files whose strip sizes no sound encoder would produce should be refused.

Today `DecodeTiff` wraps the caller's stream in `OffsetStream`. It runs `ReadSizeTiff` to bound the first directory's entry data, then hands the stream to libtiff. `ChargeRows` charges every strip before it is read, but libtiff does its own reading before the first charge. That includes the header, the directory and its entries' data, and, for JPEG in YCbCr without a sampling entry, the first strip's JPEG markers. `ReadSizeTiff` looks only at the sides and at the total size of entry data. It never looks at the byte counts the strips claim. Separately, `StrileWalks` allocates and reads a strip's full byte count before the JPEG decoder can reject a stream that does not begin with FF D8.

I plan three fixes. First, the directory walk in `ReadSizeTiff` collects a small layout from entries of one SHORT or LONG value. That layout covers compression, samples per pixel, planar configuration, rows per strip, tile sides, and bits per sample. For bits per sample the first value is read from the entry's offset when there are more than two. The walk also collects the location of the StripByteCounts or TileByteCounts entry. From the layout and the sides it derives the most bytes a single strip or tile can hold. Uncompressed means raw bytes. LZW, Deflate and PackBits get twice the raw bytes plus some slack. JPEG gets its blocks padded to 16, at four times their size, plus a header allowance. Other codecs get ten times raw. Every bound is capped at `kMostSingleAllocation` except the uncompressed one. Any count above the bound is bad data. The count table is read in 64 KB pieces so a long table never needs one big buffer. Its type must be SHORT, LONG or LONG8, otherwise the file is refused. LONG8 values are assembled according to the file's byte order. A table of 4 bytes or fewer is taken from the entry itself.

Second, `OffsetStream` gets a read limit. `DecodeTiff` sets it right after the size check to the header and directory allowance, plus `directoryBytes` (which it now asks `ReadSizeTiff` for), plus the JPEG header allowance. `ChargeRows` lifts the limit, since from then on each strip is charged before it is read. A read once the limit is used up returns -1 and libtiff fails. A read longer than what is left is clipped. I considered charging pre-decode reads to the budget directly instead. The budget counts decode work, though, and a hard cap on unbudgeted bytes is simpler and keeps that accounting unchanged. For this reason `ChargeRows` now takes an `OffsetStream&`.

Third, `StrileWalks` reads the first two raw bytes and returns 0 unless they are FF D8, before it allocates the full vector. A strip of fewer than two bytes is refused the same way.

Edge cases need care. A missing RowsPerStrip means the whole image, clamped to the height. Tile sides below 1 fall back to the image sides. Samples only count for contiguous planes. Bits per pixel are clamped so the products stay far from overflow. JPEG samples are capped at 16.

An existing test needs changing. The "strips sharing their bytes" test used a width of 1 with 64 KB per one-row strip. Uncompressed, that now exceeds the bound of one byte per row. I'll make each strip a real raw row: width and byte count both 4096. Its expected work then becomes rows times (width plus bytes). New tests should pin down three things: a strip count beyond its pixels' bound is refused before libtiff opens the file; a JPEG strip not starting with FF D8 is refused without reading the rest; ordinary files still decode with the same charges.